The app's classes still carry generated-style names (TForm1, TItemListBox), and their headers sit flat under app/. That makes the code hard to read and navigate. The window and list classes should get descriptive names, and the headers should be grouped into subfolders by role. The mouse-drag test must keep building and pass unchanged in behaviour.

This test opens the demo, selects the percussion tab, and drags line 0 of InstLB onto line 3. It moves the mouse by more than the list's drag distance. Then it checks that the item at line 3 now holds the dragged bytes. It reaches the window class for the tab constant and the list class for kDragDistance. It includes the list header and the shared editing state header by their flat paths under app/. Once the window class becomes EditorWindow, the list becomes ItemListView, and the headers move into app/list and app/commands, this file stops compiling unless it follows.

The fix is a pure rename. I swap the includes for app/commands/SharedEditingState.h and app/list/ItemListView.h, and I qualify the tab and drag-distance constants through the new class names. The test's logic and expectations stay as they are: the source and target lines, the move of one pixel past the threshold, and the byte comparison. The fixture and the drop and find tests need the same renames. Any remaining references to the old names elsewhere in the project still need a search. A clean build plus this test still passing is what confirms the rename kept behaviour intact.